Polling the menu (sel = 100) can't tell the caller that the person wants to stop. Escape, or a click that hits no entry, gives 0, the same as nothing pending. So a long drawing can't be interrupted. Also, a column menu with more entries than the window is tall runs off the bottom, and the lower entries can't be reached. Polling should report an interrupt, and tall columns should stay inside the window.

While polling, grcurs sets sel to kMenuNothing for a click that hits no entry. Escape is not treated specially. Both come back as 0, which is also what the caller sees when nothing is pending. A view that polls during drawing cannot stop on request. I will add a code, kMenuInterrupt = -10, next to the other negative codes. Polling returns it for Escape and for a click on no entry. Arrow keys still give nothing. Outside polling, an unhit click still returns the armed entry. I check Escape in handle_key before the arrow handling. I am adding a separate code because reusing 0 or kMenuRightButton would be ambiguous for callers.

In layout_for, the column layout places every entry one step below the last, with no limit. I will fit as many rows as the height between y0 and the window bottom allows, with at least one row. The leftover entries wrap into further columns to the left, each offset by the width plus 2. The header comment needs to document both behaviours. Tests should check that polling leaves the script queue alone and never waits. Escape and an empty click should each give the interrupt. For wrapping, all ys should stay within the window and the last column should sit left of the first.